A few hundred kilobytes of hostile FCPXML can keep the reader busy for minutes. Two kinds of declaration cause this. Attribute defaults in the DOCTYPE get applied to every element they name. Thousands of namespace declarations in scope sit behind every prefixed name. Such documents should be refused before their body is read, with a one-line message that gives the file, the line where that applies, and the offending declaration. Separately, a source without an encoding declaration (UTF-16, UCS-4, or bare UTF-8) should save as plain UTF-8 text, byte for byte the editor's own form, with no `&#x` escapes.

Today the parser has one declaration hook. It watches for entity declarations, records the first name in an `EntityWatch` hung off the context's `_private`, and calls `xmlStopParser`, so nothing after it is read. Attribute-list declarations and namespace declarations go straight through. libxml2 copies an attribute default onto every element of that name and checks each defaulted attribute against every attribute already there. One `<!ATTLIST md …>` with a thousand defaults therefore makes every `<md>` in the metadata quadratic. In the same way, each prefixed name is looked up through every namespace in scope, so twenty nested elements with a thousand `xmlns:` each make ten thousand `<p0:e p0:a>` slow.

I'll widen the watch into a general declaration watch. An attribute-declaration SAX hook stops the parser at the first definition that carries a value, including `#FIXED`. `#REQUIRED` and `#IMPLIED` definitions add nothing to an element, so they pass and libxml2 keeps them as before. I thought about a threshold on the number of defaults, but any default silently changes the document. The editor's form never uses them, so refusing even one is simpler and can't be tuned around. That also covers a defaulted `xmlns:p`, which would otherwise add namespaces out of sight. The message names the element and attribute as "(element attribute)" and ends with the "읽지 않음" wording. A doctype with no subset must still parse.

For namespaces, a per-document count would refuse siblings that each declare many prefixes. The cost lies in what is in scope, so I'll keep a stack of per-element counts and their running sum, pushed on element start and popped on end. I'll refuse when the sum passes `MAX_NAMESPACES_IN_SCOPE`, whose message speaks of 64, and record the line of the element that crossed it. The cases to pin are: exactly the bound split across two nested elements (accepted), three siblings each at the bound (accepted), one more below the bound (refused), and the crossing on line 2 (message starts "test.xml:2: ").

The refusal needs its own exception type, so tests can tell it apart from a syntax error. It probably still derives from `XmlParseError`, so existing callers keep catching it. The exact-message check on an `md` default at the top of a document depends on that. The thousand-attribute test is affected too. The count check runs first, so a case under the cap that carries defaults now fails on the defaults refusal. That refusal shows the count let the document through, and the test should say so.

Encoding is a separate fault. The serializer goes by `doc->encoding`. When the source had no encoding declaration, or was UTF-16 or UCS-4, libxml2 writes non-ASCII as character references. Forcing the field to UTF-8 would mutate the caller's document, so the writer should choose UTF-8 for its own output and leave `doc->encoding` untouched. The test asserts that pointer is unchanged.

Tests for encoding will take the v1.11 round-trip fixture, strip its declaration, and re-encode it. The variants cover UTF-8 with and without BOM and with a version-only declaration, UTF-16 in both byte orders by BOM and by first characters, and big-endian UCS-4. Both `serialize_fcpxml` and `save_fcpxml` must reproduce the original bytes exactly, with Korean text intact and no `&#x`. A second test checks that UTF-8 sources keep the escapes the output needs (quotes, `<>&`, `&#10;`, `&#9;` in values) and otherwise come back unchanged under the standard header.